The hand-over benchmark no longer measures what matters. Files given to a running player are now measured off the window's thread and put in by batches, so a single pass of the event loop after the hand-over does not wait until they are all in, and main-thread CPU time alone says nothing about how long the window stops answering. I want the benchmark to run until every file is in and report the longest time the window could not react, plus the time until the last file arrived. It should also run the old way, with everything added on the window's thread, so both can be compared for each size.

Today BM_HandOver records heap, resident size and thread CPU time, calls player.delegate.openFilesFromLaterStart(paths), runs QApplication::processEvents() once and reads the counters. That was enough while the whole addition happened inside the hand-over call. Now the controller probably hands the file measuring to a worker through its concurrent queue and puts entries in by batches from the main queue. One processEvents then returns long before the last file is in. The counters would cover only part of the work, and main_thread_s would look smaller than it really is.

What users feel is not total CPU time but how long a key press or a repaint has to wait. So I measure responsiveness directly. I use a probe QTimer with a 1 ms interval and Qt::PreciseTimer. On each timeout it records the gap since the previous turn, using a QElapsedTimer started just before the hand-over. The longest gap, less the probe's own millisecond and clamped at zero, is longest_stretch_s. I run a QEventLoop and let the probe quit it once view.adding() reports false. That way the loop ends when the additions end, not after a fixed number of turns. I could have polled adding() in a plain loop around processEvents, but that would mix my own polling into the gaps. The timer measures exactly the loop's freedom to run.

The edge cases follow from that. The clock starts before openFilesFromLaterStart and lastTurn begins at zero, so the synchronous hand-over is the first stretch and the first probe turn catches it. After the loop quits I still run one processEvents so the table is laid out and drawn, then stop the probe and fold the final gap since the last turn into the maximum. A long last repaint is then not lost. In the old-style run, adding() may already be false when the loop starts, and the first tick just quits after recording the hand-over stretch. until_in_s is the clock's total after the final processEvents. main_thread_s keeps its meaning, and so do the memory counters.

To compare with the way it was, I add a second argument. Range 1 set to 1 sets view.filesAddedAtOnce to paths.size(). As far as I understand that field, it makes the controller treat the whole set as small enough to add at once on its own thread. I should check its exact threshold semantics before relying on it. BENCHMARK then uses ArgsProduct over {4000, 16000, 100000} × {0, 1} in place of the three single Args. The reference, a plain list made on the window's thread, stays as it is, since it is the floor for both modes.

The header comment has to explain the two modes and the new counters, and say what the stretch means. The example filter becomes BM_HandOver/100000/, with a trailing slash because names now carry two arguments. I need QElapsedTimer, QEventLoop, QTimer and <algorithm> for std::max.

The results should pin down a few things. In mode 0 the longest stretch at 100000 files should be far below the main-thread CPU time, and it should barely grow with the file count. Mode 1 should show a stretch close to its whole addition time. undo_steps should stay 1 in both modes, since batches must still form a single undo step, and entries should equal the number of files.